The test helpers that read pixels back from the screen no longer see what the game draws, because drawing is now collected into a per-frame batch and only reaches the framebuffer when that batch is submitted. Pixel checks need to see everything drawn so far, and each cleared frame should start with an empty batch.

Today read_pixel calls glReadPixels straight away, and the screen tests' has_ink, brightest and grab each make their own glReadPixels call on a rectangle. With rendering going through frame_batch, anything still queued in the batch is missing from those reads. clear_frame only clears and resets the model-view matrix, so whatever an earlier frame left in the batch could carry over. I'll add flush_frame, which submits frame_batch and begins it again the way the end of a frame does, and have every read call it first. A shared read_rgba gives one place for the rectangle read, bottom row first, so the screen tests stop each doing their own flip. clear_frame will also begin a fresh batch.

Doing the flush inside the readers is better than making each test remember it: a single forgotten call would give false passes on black. Tests should pin down that a draw followed directly by a read sees the drawn pixels. The new ready-hint test is one case: it checks the hint shows over an enemy and is gone once the game is under way. The glColor4f call in the password test is probably no longer needed with batched text, but that still needs a look.